Every feature record carries a full array of per-criterion operator bytes, an always-present environment-settings vector, and several four-byte flags, even though most features state only a few criteria and almost none have environment settings. With many features loaded, this fixed overhead adds up. The record should cost room only for what a feature actually holds: operator codes only for criteria it states, and environment settings only when it has some. Reading and writing criteria and settings must behave as before. A failure to allocate that storage must be reported as out of memory, not ignored.

Today Feature holds criterion_operators as a fixed byte array of kCriterionCount entries. mark_criterion writes the operator there and sets the stated and valued bits. The getters (get_text_criterion, get_set_criterion, get_boolean_criterion) and first_criterion_text read the array directly. envr_settings is a std::vector held by value, so each feature pays for an empty vector. properties_stated and properties_valued are full uint32_t fields that only ever hold 0 or 1, and priority_tag and the operator bytes sit between four-byte fields, which leaves padding.

The item block already solves this for texts, sets and numbers: a field takes room only while it holds something, and all-zero numbers are absent. The natural fix is to make each criterion's operator code an item. I will append one FeatureField per criterion after kFieldScale, starting at kFieldOperators, and set kFieldCount to kFieldOperators plus kCriterionCount. kFields needs one one-byte row per criterion, in Criterion order, because operator_field maps a criterion to its field by adding its index. An operator of 0 is simply absent, which fits: criterion_operator starts from 0 and load_fixed leaves it there when nothing is stored.

I prefer this to shrinking the array, for example by packing the operator bits more tightly. Each code is a single bit of one byte, kOpEq through kOpNi, but a dense array still charges every feature for every criterion. The item block charges only the criteria that are stated. The cost is that storing an operator can now fail to allocate. So mark_criterion returns 0 or 12 instead of void, and it sets the stated and valued bits only after the store succeeds. The three set_*_criterion functions return its result directly. The parser's parse_truth_value currently ignores set_boolean_criterion's result, so it must map a failure to kFtOutOfMemory. Other callers of the setters probably need the same check, and I still need to look for them.

For the environment settings I will make envr_settings a unique_ptr to the vector, null until the first store. store_envr_setting creates it inside its existing try block, so a bad_alloc there is still reported through report_out_of_memory. Every reader then has to handle null. The writer's kLineEnvironment case must skip when there is nothing to write, and any other loop over envr_settings needs the same care. envr_setting_count stays as it is and still counts every store. In the header I will move properties_stated and properties_valued to uint8_t next to priority_tag so the record packs tightly, and update the comments on FeatureField and Feature to say that operator codes now live in the item block.

The edge cases to watch are these. A boolean criterion has no text or set item, so its operator is its only item, and that has to round-trip. A text or set criterion stores its value item first and then its operator item, and either step can fail. first_criterion_text must report the same operator as the getters. The kFields comments list the criteria alphabetically, and I need to confirm that this matches the Criterion enum, or operator_field will pick the wrong row.

Tests should pin down several things. Each criterion's operator, set through each form, reads back the same through its getter and through first_criterion_text. An unset criterion reads back as absent, with no operator. The existing envr tests move to the pointer form: envr_settings is null when nothing was stored, including after a failed pairing and a lone envr_variable. After stores it is non-null, with replacement by variable and the count of every store behaving as before.